On the level-complete screen, moving the mouse makes the game draw more frames than it does at rest. The paced wait is meant to end early only for keys, taps, and the window closing. Pointer motion should add nothing. The real-platform test should catch this and keep catching it however loaded the machine is, and its pointer workload should be heavy enough to show the problem.

The waking-event filter checks only core X event types: KeyPress, ButtonPress, ButtonRelease, ClientMessage and DestroyNotify. freeglut probably takes the pointer through XInput 2, so its button events arrive as GenericEvent cookies. To catch taps, the filter has to accept GenericEvent, and it must accept only XI_ButtonPress and XI_ButtonRelease from the XInput opcode. Otherwise pointer motion, which arrives as a generic event of the same kind, would end every paced wait early. The source change builds that table and looks up the opcode with XQueryExtension, falling back to 0 when the extension is absent. This test has to prove that motion no longer wakes the loop.

Today the test's only frame-rate checks are that frames per second stay above 1 and below MostFramesPerSecond in both passes. A leak of motion wakeups can hide under that ceiling. I record the at-rest rate and require the moving rate to stay below 1.25 times it plus 5. Keeping the bound relative, rather than picking a new absolute number, holds up on a slow or loaded machine. The slack covers noise at low rates. To give the pointer real pressure, the xdotool script runs 2000 moves 0.002 seconds apart instead of 1000 at 0.005. That is faster, though at a nominal 4 seconds it lasts less than the old script's nominal 5 seconds. The cores and wakeups limits stay as they are.